The round-trip counting preload library reports only a total count, plus an optional per-trip stack trace stamped with monotonic time. The benchmark script can't tell which poll or phase of a run each round trip belongs to, because it has no wall-clock time to line trips up against its own timeline. I want an opt-in way, chosen by an environment variable naming a file, to record each round trip's wall-clock time, one line per trip. The aim is to let scripts/bench attribute round trips to individual polls.

Today setUp opens the shared counter and, if ROUND_TRIPS_TRACE is set, a trace file. sent() increments the counter when a new round trip starts, and calls trace() when traceFd is valid. Trace lines carry monotonic time, which is fine for ordering the stack frames but useless for matching against wall-clock timestamps that scripts/bench probably records around each poll. So I need a separate, lightweight output: one line of realtime seconds and milliseconds per trip, in a file named by ROUND_TRIPS_TIMES.

I'll open it in setUp next to the trace file, with the same append and create flags, into a new timesFd. A small stamp() reads CLOCK_REALTIME and formats "%lld.%03ld" into a 32-byte buffer, which is ample. The nanoseconds divided by a million, zero-padded by %03ld, always give three digits. sent() calls it right after the trace call, under the same "new round trip" condition, so counts and times agree. Writing has to go through the real write looked up with dlsym(RTLD_NEXT, ...). If this library intercepts write itself, a plain write() would recurse into sent(). I cache the pointer in a function-local static. I'm keeping this separate from the trace file rather than adding a wall time to its lines, so existing trace parsing in scripts/round-trips stays untouched. The header comment needs to document the new variable.

To test: run with ROUND_TRIPS_TIMES set, and check that the file's line count equals the counter's total. Each line should match digits, a dot, then exactly three digits, and the values should fall within the run's wall-clock span. When the variable is unset, no file should be created.